A field list's custom panel order can't place nested parts today. It matches only on labels, and nested parts usually have no label, so a class that groups a nested part's entries among its labelled fields can't say where that group goes. Nothing catches an order that leaves out an entry the panel would show. I want the panel order to name nested parts by their field name alongside labelled fields. Leaving out any panel entry should be caught during development, not turn up later as a missing or misplaced row.

Right now PanelOrder resolves its names against each field's info.label. A Nested field with an empty label therefore can't be named. It probably drops out of m_panelOrder, so when the panel is built from that order the nested part's entries disappear or land wrong. The show loop works out "on panel" inline: a label is non-empty or the read is FieldRead::Nested. It checks field->show separately. That condition is what the order ought to cover, so I'll pull it into a static OnPanel helper that includes the show check. The loop and PanelOrder then use the same definition.

For the key I'll use the label when there is one and fall back to info.name otherwise, via a PanelKey helper. I could have had callers always list names instead of labels, but that would break existing PanelOrder calls that pass labels. Keying by label first keeps them valid. Fields that aren't on the panel resolve against an empty string, so a caller can't accidentally match them. A labelled field with no show function is excluded too, which matches how the loop already skips it. One thing to note is that a nested part and a labelled field could share a key. That is probably rare, and Resolve's duplicate handling still needs a look. Resolve also may already assert on unknown names, which I should check.

Resolve alone doesn't guarantee completeness, so I'll assert that the resolved order's size equals std::count_if over m_fields with OnPanel. That needs <algorithm>. Existing callers of PanelOrder that omit a nested part will now trip the assert, so each of them needs its list updated to include the nested part's name. A test should confirm that an order naming a nested part puts its entries in that position. It should also confirm that omitting a panel entry fails the assert.